Subfolder sizes from a scan are always the sum of the files' own lengths. That misleads when files are sparse, compressed, or much smaller than the blocks they occupy. Users who pick the disk-usage choice expect each subfolder line and the folder's own-files figure to show allocated bytes, much as du does. This should hold whether the count runs on the calling thread or across worker threads. A cached count made under the other choice must not be shown as if it were current.

Today countSubfolderTrees and its helpers pass a bare int64_t around. countTreeHere fills it through TreeCounter::count, and countHere hands it to the counted callback. The optional ownBytes pointer receives the scan folder's own files. In the parallel path, each CountedTree carries a bytes field. The function subtracts whatever counter.takeOver(tree.seen) returns for files an earlier tree already counted. A single integer has no room for a second measure, so nothing downstream can choose between apparent length and allocated size.

I want one value that carries whatever the counter totals. I will call it Tally. It will travel through every one of these paths in place of the integer. TreeCounter::count, countFiles and countFilesOf already move to taking a Tally. The caller in the folder-list code converts a Tally to a ShownSize with shownSize(tally, choices.diskUsage), at the point where a line is printed. This keeps the counting layer ignorant of presentation. The alternative would be to pass a diskUsage flag down and keep an int64_t whose meaning changes by mode. That is simpler in this file. But it makes the number ambiguous: the subtraction from takeOver, the cached subfolderSizes and the own figure could mix modes without anything catching it. A dedicated type makes that mismatch visible.

In this file the changes are mechanical but need care. The callback type becomes std::function<void(const Tally &)>, and ownBytes becomes a Tally pointer named own. That name collides with the loop's local bool own, so I rename the bool to ownFiles. The subtraction becomes a copy of tree.tally followed by operator-= with what takeOver returns. Tally therefore needs a minus-assign that accepts takeOver's result, and takeOver presumably returns a Tally now. That needs a look in TreeCounter.

The workers must count the same way the calling thread does. ParallelCount gets the counter's diskUsage setting, so each PieceCounter calls setDiskUsage on its own TreeCounter. The constructor's other optional argument is the new-piece sink, which I pass as empty. For that to work, TreeCounter needs to expose diskUsage(). In the workers == 0 path, the same counter is used directly, so whoever constructs it must call setDiskUsage before this function runs. countTrees in the folder-list code does that.

Some edge cases matter. A count done again for shared folders takes over everything it met, and the diskUsage subtraction must line up with that. The own-files piece walks no folder and is never counted again, and that stays as is. Hard links with further names should keep counting once. With disk usage, the per-file figure that FileSeen reports becomes allocated bytes, so text lines from lineOf change meaning too. That matches the updated comment. The cached-count shortcut must also compare counted->diskUsage with choices.diskUsage, or switching modes would replay stale numbers.

Tests should check several things. A sparse file under a subfolder reports its allocated size only in disk-usage mode, and its length otherwise. The figures are identical with zero workers and with several. The own-files value is filled in both paths. A tree that shares a folder with an earlier one has that part subtracted in both measures. Toggling the mode forces a fresh count rather than reusing the cached sizes.